The extension module does not expose the workflow state-machine types to Python, so users cannot construct or type-check against them from Python code. Make the workflow engine and FSM state types importable from the module and listed in its `__all__`.

Module init walks the kRegistry table, and the comment says registration order is part of the interface because __all__ lists names in that order. At present the table holds WriteTimeoutError, FrozenDict, MetaLogEntry, ContextError and so on. The fsm workflow engine and state types exist in C++, but nothing registers them, so Python never sees them. The fix is to include their headers and add two entries built with type_object<>, the same way FrozenDict and MetaLogEntry are registered. I place WorkflowEngine and then FSMState right after WriteTimeoutError.

Because order is part of the interface, the new slots shift every later name in __all__. I accept that, but a test should pin the exact __all__ sequence, check that both names import and are types, and probably also check that re-initialisation still registers them. The type_object specialisations must be ready before registration, so I still need to look at how the fsm types are set up.